The recovered-space chart is hard to read. Large values such as 98919 appear as an unbroken run of digits, both on the bars and on the axis marks. The date-and-time labels of neighbouring bars run into each other. Numbers should be shown in groups of three digits, and each label should put the date above the time.

Right now the Win32 paint routine draws row.value exactly as it is stored. It formats the axis marks with wsprintfA "%lu" into a 32-character buffer. It draws the label with DT_WORDBREAK inside the slot, and that is what lets neighbouring labels crowd together. I want the formatting in the chart header as two small inline helpers, so it can be tested without a window. One helper groups a string made only of digits by commas. Any other string, including an empty one, a negative like "-5", or something like "12a", comes back unchanged, because the stored value might not be numeric. The other helper turns the first space into a newline. That splits "07.12.2026 10:00:00" and also keeps "10:00:00 AM" together in the other date format.

In paint, the axis mark becomes a std::string built through std::to_string and then grouped. The label is drawn with DT_NOPREFIX instead of word-break, and its rectangle is inset by 2 pixels on each side. Tests should cover 0, 999, 1000, 1234567, the strings that are not numeric, and both label formats, including an empty one.